Calling dump on a BM25 model with a path that names a FIFO nobody is reading hangs forever. The call gets stuck while opening the file and never returns or reports an error. Dump should open such a path without blocking. Writes can still block as they normally do, and the behaviour for ordinary files and for failure messages should stay the same.

Today BM25::dump rejects a path that contains an embedded NUL, then calls std::fopen with mode "w" and wraps the result in a unique_ptr with fclose. For a FIFO, fopen's underlying open for writing blocks until a reader appears, so a FIFO with no reader hangs the process at open time. To avoid that I'll call ::open myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "w" does, plus O_NONBLOCK and O_CLOEXEC. With no reader, a nonblocking write-open of a FIFO fails with ENXIO, and that lands in the existing "Failed to dump: Unable to open file" error. Once the open succeeds I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the fwrite and fflush that follow behave as before and short writes don't show up as EAGAIN. Then I'll fdopen the descriptor.

If fcntl or fdopen fails, nothing owns the descriptor yet, so I must close it explicitly before throwing the same message. The existing write, flush and fclose checks stay as they are. A test should create a FIFO with no reader and check that dump throws promptly instead of hanging. It should also check that a regular-file dump still round-trips through load.